Almost every test file that needs a throwaway folder defines its own small scratch-folder class. The media probe tests have one, and so do the text, shapes, export, Flash-control and embedded-SWF tests. The copies differ in small ways: some paths end in a slash and some do not, some clean up with genswf's folder deletion and some with std::filesystem, and they return paths in different string types. Callers work around these differences, for example by trimming the trailing slash. I want one shared scratch-folder helper that all these tests use, so temporary files are made, named and removed the same way everywhere.

In the media tests, the local `Scratch` class calls `mkdtemp` on "/tmp/bcmedia.XXXXXX" and keeps the result as a narrow string. It deletes the folder in its destructor through `genswf::DeleteFolderTree`. `Write` saves bytes under a name and returns the wide path, and `Path(name)` builds a wide path without touching disk. If `mkdtemp` fails, `m_path` is empty and everything quietly lands at "/name", which is a poor failure mode for a test helper. The other test files each carry a near-identical copy. One version has a trailing slash and deletes through genswf. Another holds a `std::filesystem::path` and uses `remove_all`. A third has a `W(name)` that returns a wide string. The shapes test even strips the trailing slash with `substr` to get a document path.

The root issue is duplication, and the small disagreements between the copies cost more than the duplication itself. I'll move one `CScratchFolder` into a shared test header, `TempDir.h`, which every test target can include. It should offer four things. `Write(name, bytes)` returns the written file's wide path, because the media probe tests feed that straight into `probe.Open` and the backslash test. `operator/` joins a name onto the folder, and its result must work both where a `std::wstring` is expected (`NativePath`, `probe.Open`, `WriteFile`) and where a `std::filesystem::path` is expected (`ReadBytes`). `Path()` gives the folder without a trailing separator, and `FolderPath()` gives it with one, for `SetTempFolder`, which the old copies fed a slash-terminated path. Splitting these two makes the shapes test's `substr` trick unnecessary.

I considered keeping the per-file classes and only lining up their behaviour, but that would leave six copies free to drift apart again. I also considered returning `std::filesystem::path` everywhere. That would push `.wstring()` calls into every media probe call site, so having `operator/` return something that converts both ways keeps those call sites short. The header itself sits outside this file, so whether its result converts implicitly to both types still needs a check when I write it. The media calls turn from `scratch.Path("missing.wav")` into `scratch / L"missing.wav"`.

Within this file, `Scratch` becomes `CScratchFolder` in the three tests, and the two missing-file lookups switch to the join operator. The `<chrono>` include looks unused and can go. `<fstream>` stays for now, though it may be unused once `Write` lives in the header. The non-ASCII name "ton\xC3\xA9.wav" goes through `Write` as a UTF-8 narrow string, so the shared `Write` has to treat narrow names as UTF-8 the way the old one did through `WideFromUtf8`. Otherwise the backslash and non-ASCII test would change meaning. The export header's class sits in `exporttest`, so it has to be removed there, or the new global one would clash or be hidden in that namespace.

The existing tests should keep passing as they are. In particular, `IdentifyMediaFile` on a missing name still reports `kErrorFileNotFound`, `probe.Open` still fails on it, and the Flash and SWF tests still read back what they wrote. It would also help to pin down the helper itself in one test. The folder should exist while the object lives and be gone after it is destroyed. Two instances should never share a folder. `FolderPath()` should equal `Path()` plus a separator. `Write` should return a path whose file holds exactly the given bytes.